The recorder stub gives the tests six separate getters for the arguments it records. Each one has to be looked up and cast on its own. The tests should instead read everything the last play passed in one call. That keeps the table-driven priority and output-name test short.

Right now the stub library exports stubDevice, stubOutName, stubStreamName, stubPriority, stubStartPos and stubEndPos. The test fixture resolves each of them by name through dlsym, using the stubInt and stubText helpers. That was fine for a single test of one play. I now want one test that loops over every TPlayerPriority, plays each case and checks all the recorded arguments. It also absorbs the old standalone priority-table test. With six lookups per case, that loop gets noisy.

So I am replacing the getters with one exported stubRecord function. It returns a struct by value holding device, priority, startPos, endPos, outName and streamName. The test side declares an identical StubRecord and calls it through a single dlsym cast. The two declarations must match exactly in field order and types, because returning a struct across the dlsym cast depends on the layouts agreeing. The strings stay as raw const char pointers into the stub's own state. That means the test should read them before the next play, or copy them. The test should pin every field per case, including the device falling back to the default output when the PCM output filename is empty.